The test sources don't follow one layout. Some files use attached braces and two-space indents, others put braces on their own lines and indent by four. Long calls run past the column limit in some places, and short ones are wrapped for no reason in others. There are stray double blank lines. Running the formatter over the tests today would churn them and flatten the wide scenario and case tables into unreadable wrapped rows. I want the tests to match the project's formatter style, with no change in behaviour, so later edits produce clean diffs and the tables stay readable.

The file I'm in holds the lane and worker tests for the `ahead` code. `Scenarios()` returns a long brace-initialised table with one scenario per line, each with fifteen fields. `AheadTest::Run` builds an `Outcome` whose initializer wraps at an arbitrary point. The `SCOPED_TRACE` for worker and AVX2 configs is split across two lines though it fits on one. The scalar-check cases array and three `EXPECT_FALSE(ahead::IterateTask(...))` calls in `StopFlagEndsEvenTheDeepestSamples` run past the column limit. An extra blank line also sits after `namespace {`. None of this is wrong in function. It is simply inconsistent with what the formatter produces, so any touch to the file drags unrelated reformatting into the review.

The sibling files show the same symptoms. The frame-lanes test has the same split `SCOPED_TRACE`, an `if` body on its own line, and a misaligned cases table. The main-window fixture uses a different brace and indent style altogether. The picture tests hold wide case tables and a one-line lambda in `SetEngineClocks`.

My approach is to run the formatter and accept its output everywhere except the data tables. For the scenario list in `Scenarios()`, and the `PictureCase` arrays and the `RefSettings` initializer in the picture tests, I'll put `// clang-format off` and `// clang-format on` comments around the table. Left alone, the formatter would break each row at the column limit and scatter fields across lines, so you could no longer scan the width, height, bounds and flags down a column. I could instead raise the column limit or reflow the tables by hand, but that would either loosen the style for everything or be undone on the next format run. Guarding only the tables keeps the rule uniform and the data legible.

I need to place the guards with care. The off comment goes just before the `return {` and the on comment after the closing `};`. That way the whole initializer is excluded, but the surrounding `at` helper lambda is still formatted. The rows in those tables already exceed the limit, so any row left outside a guard would be rewrapped. Smaller arrays, like the `Case` list of bound and limit pairs, I'll let the formatter align into columns, because that reads fine. One-line lambdas such as the `SetEngineClocks` clock get expanded into proper statements, which is acceptable.

Nothing semantic may change. Every edit has to be whitespace, line breaks, brace placement, or comments. The `Outcome` initializer keeps the same three members in the same order. The `IterateTask` calls keep their arguments, including the 85000001u limit. The configs inserted when `ProcessorHasAvx2()` is true stay the same. I should read over the frame-lanes and main-window fixtures after formatting, to confirm the only differences are layout. The Qt fixture's change in indentation and braces should probably leave `SetUp` and `TearDown` in the same order of calls.

There is no new behaviour to test. What matters is that the test suite builds and the existing tests behave exactly as before. The formatter in check mode should report nothing for these files, and the guarded tables should come out byte-for-byte as they are now. If the build has a format check, it should now accept these files.